Conditions that only test the words of an item's span, such as its head word run through reg-match or in over listed words, are answered once per span but still evaluated through the full expression machinery. That costs time in the parser. They should ask the filters about the span's words directly, with the same answers as before.

Today ConditionMemo marks a condition by_span when it tests only the span's text, and span_answer caches the answer per span. On a cache miss it still calls evaluate(condition, item). That goes through the sequence: pitem-head-word produces a word, and each following expression gets it as input. For the common case, (pitem-head-word) followed by reg-match or in over a plain list, that is overhead for what are really string tests. I'll let such expressions expose a plain text interface, found by dynamic_cast. When a condition is built, condition_of records the filters if every part after a bare pitem-head-word is one. span_answer then takes span_words(item) and asks each filter in turn, stopping at the first failure.

Edge cases. An item with no sentence gives null words, and the answer must be false, as evaluation would give. The in form with :hashsize returns the stored word rather than its input, so it must not count as a filter. passes(nullptr) returns nullopt there, and that is what I check when the filters are collected. pitem-head-word has to stay a bare function with no inner expression. span_words should be shared with pitem_head_word so the two cannot drift apart. A test should check that each filter's direct answer matches its evaluation over sample texts, including an empty text and an empty (in).